The scripted start-up as Admin on the data database answers whatever dialogs pop up, in order, without checking which dialog it got. If the order changes or another dialog appears, the script clicks the wrong thing and the failure is confusing. It should fail clearly, naming the expected and the actual dialog.

Right now scriptStartOnDataAsAdmin pushes two dialog handlers. The first assumes it is looking at the database choice dialog: it ticks dataRadioButton and clicks continuePushButton. The second assumes the login dialog: it types Admin into userNameLineEdit and clicks loginPushButton. Nothing checks which dialog each handler actually receives. If the order changes, the wrong dialog gets handled, and the test fails inside child lookup or click, or somewhere later, far from the real cause.

I'll have each handler check the dialog's objectName against the name it expects ("databaseChoiceDialog" and "loginDialog") and call qFatal with both names when they differ. One small lambda shared by both handlers keeps the check in one place. I deliberately only compare names and do not make the dialog active or focused. The focus and activation tests watch this start-up, so the helper must not change focus. That also means the dialogs elsewhere must really set those object names, which I still need to confirm.